Some source lines in the flight records window test run past the column limit the rest of the project follows. An assertion with a long streamed failure message is one of them. The project wants this test and the other sources to read consistently and to pass a formatting check, with no change in behaviour.

In the test ListsFilesAddedWhileOpenAndShowsTheWholeFolder, the check that the "folder" label's text contains the later folder's path is written on one line. That line streams the label text as the failure message and runs past the width that the formatter's settings probably allow. The same kind of overlong lines turns up elsewhere, along with includes out of alphabetical order, so I am bringing them all into line together. I am not fixing each file by hand in its own way.

I keep the EXPECT_TRUE expression as it is and put the streamed failure message on a continuation line, indented, which is how the formatter wraps it. The assertion and its message stay exactly the same, so the test checks the same thing and prints the same diagnostic when it fails. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter run over the file should then leave it alone.